When the configurator runs on a machine whose time zone is UTC, the service step still pins the database's time zone to "GMT 0". This can happen when the configurator is started by hand outside the unit's TZ while the service runs in the station's zone. No station lies in UTC, so the POS program's sessions and the server's own now() defaults end up reading hours ahead. In that case the step should leave the database's zone setting as it is. It should log why, and it should tell the operator, through the configurator's status bar, how to fix the machine's zone or TZ and reopen.

Today AjustarFusoHorarioBanco runs inside AcertaBancoListaServicos. It always issues ALTER DATABASE … SET TIMEZONE TO with FusoHorarioGmt(), which is the whole-hour offset of this process's zone. Nothing checks whether that zone makes sense. A configurator launched without the unit's TZ, on a machine set to UTC, therefore overwrites a correct "GMT 3" with a UTC offset. The step returns nothing, so the operator never learns it happened.

My plan is to have the fuso step first ask whether the current offset is zero, using DeslocamentoUtcAgora(). If it is, the step writes nothing. It logs a warning prefixed "UtilsDB.AcertaBanco - " and returns the reason. The reason names where the zone came from: "TZ=<value>" when TZ is set, "TZ vazio" when TZ is empty, and "o do computador" otherwise. It also points to the mend: timedatectl set-timezone America/Sao_Paulo, or setting TZ and opening the configurator again. I could refuse with an exception, or keep writing and only warn. I don't want either. The other repairs in this list, such as the discontinuity sequence, should still run. And writing UTC is exactly the harm I'm trying to avoid. So the step returns an optional message, and AcertaBancoListaServicos now returns a string (empty when the zone was written). That lets UtilsDB::AcertaBanco pass the message up to the status bar. Its callers and the header comment need a look so the value actually reaches the UI.

Edge cases: an empty TZ counts as UTC in glibc, so it has to be reported distinctly. The offset is taken "now", so the test must call tzset() after each setenv or the change of zone won't take effect. A zone that is merely at offset zero for part of the year would also be skipped. That seems acceptable, since no station lies there.

The existing test only checks two zones. I'll turn it into a table of cases run in sequence against one database:
- UTC first, which must leave the settings empty.
- Sao_Paulo, which writes "TimeZone=GMT 3".
- UTC again, which must keep GMT 3.
- Empty TZ, which must also keep it and say "TZ vazio".
- Tokyo, which yields "TimeZone=GMT -9".

For each skip case, the test checks that the returned text contains the zone phrase, the timedatectl hint and the reopen hint, and that the log carries the "Fuso horario do banco nao gravado" line. For each written case, it checks that the answer is empty and that no such log line appears. The test removes the log file before each iteration so lines from earlier cases don't leak into the check.